vek-sim cannot report which version it is, so users filing bug reports or checking an install cannot tell what build they have. It should accept --version, print "vek-sim" followed by the project version and a newline on standard output, and exit 0, as vek-triage now does.

The vek-sim runner tests start the binary and check what it does with each option. A Help test already runs --help and expects status 0 and output starting with "Run a command with a simulated VEK card". There is nothing that covers --version. vek-triage handles --version through its argument parser and builds the text from vek_version::VERSION, and vek-sim should behave the same way. The vek-sim option handling still needs a look, and it probably follows the same pattern: print on standard output with status 0, like the help screen.

The test should pin down the whole contract. That means exit status 0, standard output exactly "vek-sim " followed by vek_version::VERSION and a newline, and nothing at all on standard error. The expected string should be built from the shared header, not a literal, so a version bump does not break the test. This also means the test file has to include vek_version/vek_version.hpp, and the test target has to link against or reach that header.